zepa-control has no --help or --version. Running it with either one just tries to open the GUI, which fails without a display. Its version number is also hard-coded in more than one place, and the copies drift apart from the project version. I want both options to print text and exit before any window or display is needed. The version they report should be the single project version, and the man page should be able to come from the help output.

Right now runZEPAControl parses the LaunchOptions and then handles one option, printUdevRules, before the QApplication is constructed. That ordering is why it works with no display. Everything else goes on to build the application, and setApplicationVersion gets the literal "0.4.7". The About dialog has its own copy of "0.4.7", which means every release has to remember two edits. So I'll add help and version flags to LaunchOptions and handle them at the same early point, next to printUdevRules, in front of QApplication. helpText and versionText belong with the option parser, since the help layout is also what the man page is generated from. The actual printing is a small printText helper modelled on printUdevRules. It converts to UTF-8 and uses fwrite, because the German text has umlauts. It returns 1 if fflush fails. versionText has no trailing newline, so I add one when printing.

For the version itself, projectVersion from protocol/version.hpp replaces both "0.4.7" literals: the one passed to setApplicationVersion and the one in the About text. That gives a single source, and zepa-sim and zepa-keymap are getting the same --help/--version handling against it. Tests should check that --help and --version exit 0 and print their text without a display. They should also check that the version string is exactly "zepa-control " followed by projectVersion.